The play-mode host still exposes the current level run number to play modes, even though stale callbacks are already ignored on the host side. Play modes should not see or depend on that number, so the host interface stays smaller.

The host stops offering levelRun() as part of what physics play modes can call. Its class comment keeps saying that every level run has a number and that timers, replies and play-mode callbacks from an ended run do nothing. So the run number stays a host-internal detail. The interface declaration in IPlayModeHost presumably goes too, so anything that still calls host.levelRun() fails to compile. The fake play mode in this test does exactly that: startLevel() stores host.levelRun() into runAtStart as well as counting starts.

I considered keeping the accessor only for tests, but that would keep it in the interface for no production reason. Instead, startLevel() in the fake only increments starts, and I drop runAtStart. Any assertion that reads runAtStart needs a look. It should either go, or check stale-run behaviour through what the host does, for example callbacks from an ended run being ignored. It should not check the raw number.